The repeat-suppressing log filter takes its severity as a bare integer, so callers write magic numbers like 1 and 5 with no link to the logger's own levels. Passing a wrong value goes unnoticed. Callers should name the logger's severity levels instead, with the compiler catching mistakes.

Today LogRepeatFilter::log takes an int level, and lastLevel_ is an int starting at 0. The demultiplexors pass 1 for "too big" refusals and 5 for the debug-only "incorrect message" lines, and the tests do the same. The filter compares level against lastLevel_ to decide whether a line repeats. The logger probably has a LogLevel enum already, so I switch the parameter and the member to LogLevel and include core/Logger.h in the header. Keeping int with named constants would still let any number through, so I use the enum itself.

The initial lastLevel_ needs some value. I pick LogLevel::Error. That is harmless because last_ starts empty, and a repeat needs both the level and the line to match. Every caller has to change: the SBS, Beast and ASCII demultiplexors map 1 to Error and 5 to Debug. The tests must still pin down that the same text at another level counts as a different line, and that the summary behaviour is unchanged.